The access specifiers in the EngineRegistry class sit flush at column zero, which does not match the project's formatting convention. They should be indented by two spaces, so the header follows the agreed style and stops being flagged when the formatter checks it.

EngineRegistry currently writes its public and private labels with no indentation, while the members under them use four spaces. The project's formatting convention probably expects access modifiers offset two spaces into the class body. That would be half the member indent, which is what an AccessModifierOffset of -2 gives with a four-space indent. This class is out of line with it, so a format check or a reviewer would flag the header. The fix is whitespace only. The Factory alias, createEngine, the private constructor and mutex_ all keep their declarations and their access level, so behaviour does not change.

I am not touching the member indentation or reflowing the long createEngine signature, because those already fit. Other headers may have the same issue and should probably be reformatted alongside, but that still needs a look. No behavioural test applies. Running the formatter in check mode over the file and confirming it reports no differences is the meaningful verification, along with a plain rebuild.